The test that kills the network server partway through a read is timing-dependent. It waits a fixed 350 ms and assumes the read is then a third of the way in. On a slow or busy machine the kill can land before the radio has answered at all. The test should reliably kill the server only after the read is actually underway.

Right now ServerKilledMidReadEndsAsALinkFailureAndWritesNoImage starts the CLI read asynchronously against a Ser2netProcess, sleeps a fixed 350 ms, then calls server.Kill() and expects exit status 3. That 350 ms is a guess at wall-clock progress. If the process starts slowly, the server may die before the connection or first exchange. Then we are testing something other than a mid-read link failure, or the outcome changes.

I'd rather wait on an observable event than a duration. The CLI can write a communication log with --log, so I pass "--log comm.log". Then I poll the file every 10 ms via testing::ReadText until it contains "Radio->PC", meaning the radio has begun answering. There is a 20 s ceiling so a broken run still ends instead of hanging. Two things probably need a check: that the log is flushed promptly enough for polling to see the line, and that Clock is available in this file. The assertions on exit status 3 and no image stay the same.